When a client/server password is set as the logger's secret, it is masked in each line as soon as the line is queued, before the log's own rules run in the writer. A password that happens to be one of the words or digits those rules look for can therefore switch a rule off. A line meant to be skipped gets written, a TranType or encrypted-frame rule misses, or a card number escapes masking. The log's own rules should always apply in full, with the secret masked in whatever they leave. The time stamp must stay intact, and a replaced password must still be wiped from memory.

Today QueueLine copies secret_ under secret_mutex_, runs MaskSecret on the text, prefixes the "[%H:%M:%S]" stamp and queues one finished string. Later, in WriteBatch, the writer checks that string for kSkippedMarker, then runs MaskLogLine, StripAdminTranType and MaskCardNumbers. So by the time the log's own rules see a line, the secret has already been replaced by its mask. If the password is the skip marker word or another word in a skipped request, the marker or its context is gone and the line is written. If it is "Administrative" or "TranType", the TranType field no longer matches. If it is "sent" or "Encrypted", the frame rule probably no longer recognises the frame. If it is four digits inside a card number, the digit run is broken, MaskCardNumbers no longer sees a card, and the digits it would have hidden show. The order of masking is the whole cause.

The fix is to mask the secret last, in the writer, after the other three rules and after the skip check on the raw text. That means the queue can no longer hold finished strings. Each entry has to carry the stamp, the unmasked text and the secret that was in force when it was queued. I will keep the stamp apart from the text so that MaskSecret never runs over it. Today the code relies on masking before stamping for that, which a secret such as "12" against the stamp "[12:00:00]" would show.

Which secret a line is masked with matters. Reading secret_ at write time would be simpler, but a line queued before a SetSecret call would then be masked with the newer password and could show the older one. The test that changes the secret between lines also depends on per-line secrets. Copying the string into every queued line would leave unwiped copies scattered through the queue and kept_. So I will share one copy through a shared_ptr whose deleter calls SecureWipe before deleting. secret_ becomes that pointer, with null meaning no secret. SetSecret builds the new pointer outside the lock and swaps it in. The old copy is wiped once the last queued or kept line holding it is gone, whether that line was written, skipped, or trimmed for exceeding max_kept_lines. An empty secret maps to null, and the writer then skips MaskSecret.

The masking of one kept line moves into a small helper that returns nothing for a skipped line and otherwise the stamp plus the masked text. That keeps WriteBatch's loop short. It still clears file_name_ and returns false when a write fails, and still pops the front only after a successful write or a skip.

Several other places follow from the new entry type. CLogQueue::Add, TakeBatch, pending_ and kept_ all change from strings to the new entry. The header comments for CLogger, SetSecret and the masking header must describe the new order. The test helper CapturingLogger overrides Add, so it has to take the entry and keep its text, no longer stripping a stamp prefix. That captured text is now unmasked, so the tests using it probably need a look to confirm none of them expected the secret masked.

A test should set each troublesome secret in turn: the skip marker words, "Admin", "Administrative", "TranType", "sent", "received", "Encrypted", digit runs inside a card number, and "12" against the noon stamp. It should log one line under each and compare the whole file. Skipped lines must stay absent, the TranType must still be stripped, the frame must still collapse to "[ Encrypted Msg ]", only the first 6 and last 4 card digits may show, and the stamp must be untouched.